The tape-export tests define their own one-off fake for a disk that fills up mid-write, a subclass of the system-services override that fails every write. Other tests probably need the same kind of file-system fault. A shared, configurable test double for failing file operations is wanted, so that tests stop hand-rolling these fakes and stay consistent with each other.

Today the test file declares a local FailingWrites class deriving from ScopedSystemServices. It overrides WriteAll to bump a counter and return false, which simulates a full disk. AFailedWriteKeepsTheEarlierFile creates one, types "+1", double-clicks the tape, and then calls Restore before checking that the earlier file survives. The fake is private to this file, and its counter is probably never read. Any other test that wants a write to fail has to copy it.

I'm moving this into a reusable FaultyFileSystem in the test support headers, with a switch such as everyWriteFails that the test turns on, and keeping the short comment about the full disk next to where it is used. A shared double with flags beats more ad-hoc subclasses because later faults can be added in one place. I still need to write that support header, make sure it keeps the scoped install and the Restore behaviour the test depends on, and check that the test still shows the earlier file is kept after a failed write.